When a save of a settings or XML file is killed before its rename, its temporary file stays beside the real file for good. A later save of the same file should clean these up. The killed-run test should check that the cleanup happens.

Today the killed-settings test only checks that the settings files are whole. It accepts any temporary file a killed write left behind. The next saves will now remove temporary files that earlier saves of the same path left behind, and only once they are older than a running save's could be. That cutoff means the test cannot just rerun the writer right away. A fresh leftover would look like one from a save still in progress and would be kept.

So the test needs to age each leftover, as if the program were started again later. The test helpers get a function that sets a file's time an hour back. I use utimensat with AT_SYMLINK_NOFOLLOW so that a link is never followed and only the entry itself is touched. I set access and modification time alike from clock_gettime minus the seconds given.

The test should pin down a few things:
- after aging, the writer is rerun for enough rounds to cover the highest "Round N" leftover;
- the rerun exits cleanly;
- no temporary files remain.

The test also counts how many kills left leftovers, so it is clear the cleanup path is actually exercised.